The update check accepts a version string from the server's reply too loosely. Any text that starts with a digit can count as a newer version, for example "9.<b>bold</b>" or "9.0" followed by a control character. Such text can then be shown to the user and stored as the checked version. A version should be only numbers separated by dots, within sensible limits. Anything else in the reply, or in the stored setting, should be treated as no version at all, and the check should report that no usable answer came back.

Today IsNewerThanRunning trims its argument, rejects it when it is empty or its first character is not a digit, and otherwise hands it to CompareVersions against AppVersionText(). Everything after that first digit goes through unchecked. So "9.<b>bold</b>", "9.0\x01" or "9.\x1b[31m0" all pass as a version newer than the running one. The same function also decides whether the start-up button appears from the stored CheckedVersion setting, so junk saved once keeps coming back. The first-character test uses QChar::isDigit. That also lets Arabic-Indic or full-width digits through, even though CompareVersions would not read them as the numbers they look like.

I want one strict definition of what version text is. It is split on '.'. There is a cap on the number of parts and a cap on the digits in each part. Every part must be non-empty, and every character must lie in the ASCII range '0' to '9', rather than whatever isDigit accepts. IsNewerThanRunning then becomes "is version text and compares greater". It no longer trims, so " 9.0", "9.0\t" and "9.0\r" are rejected instead of quietly cleaned. The edge cases to fix in tests are empty parts ("9.", ".9", "9..0"), signs, commas, exponents, hex, zero-width spaces, U+FFFD from bad UTF-8, and over-long input. Going by the table, six parts and nine digits still pass, while seven parts and ten digits fail. Leading zeros such as "00001.2" are fine. The only non-newer valid row is "0.0.0".

The reply side needs its own care. GetUpdateValue cleans values and cuts them to 254 characters. That cleaning would turn "9.0<BEL>" into "9.0" and hide exactly what I want to reject. So the version is read raw with ReadIni from the VELLUMIX section of the reply file, and a new ReplyVersion returns it only if it passes the version check, or an empty string otherwise. I am relying on the INI reader to strip blanks and quotes around a value, so "  2.3.0  " and "\"2.3.0\"" should still give "2.3.0". The test should pin that down, because the reader's behaviour probably decides it. Bytes that are not UTF-8, such as a lone \xff or \xc3, should end up as non-digit characters and be rejected. The same goes for "\xc3\xa9".

The window code that reacts to the reply presumably needs to use ReplyVersion instead of the cleaned value. It also needs to show the plain "no usable answer" message, LangText(293), with nothing appended. That still needs a look where the check outcome is handled.

For tests, the update-logic table checks IsVersionText for each row. It also checks that IsNewerThanRunning equals "is version and greater than 1.0.0", so the two can never drift apart. The reply-file test writes each raw value into zrvupd.tmp, runs NormalizeUpdateFile, and compares ReplyVersion. A final case with no version key at all should give an empty string.

In the window tests, replies with markup, a control character, non-UTF-8 bytes, or 250 nines should give the exclamation message exactly equal to LangText(293), with no update button and no stored CheckedVersion. At start-up, a stored "9.<b>bold</b>" or "9.0\x01" must not show the button.